The import test for the PDE commands reopens the saved session and reads individual keys out of the stored print settings: sender name, its client tag, resolution and stock weight. That ties the test to how the session stores things rather than to what a user gets out of it, and it repeats coverage that the export test can give. The imported sender name and resolution should be checked in the exported file, where they actually matter, so the suite stays smaller and less brittle.

Right now ImportedSettingsReachTheSavedSessionAndTheSummary first checks the command output for the job name and the "Weight = 105 gsm" summary line. It then calls platform::PrintSession::load on the session and digs into the kPDE_PMPrintSettingsRef ticket. There it asserts kJobNotesSenderNameKey is "Ana Lima" with client "KORVO", kResolutionKey is 2, and the job-level stock dictionary holds a weight of 105. The weight is already covered by the summary line, and the export test already looks for media-weight-metric 105 in the same imported session. What the stored-ticket checks add is mostly a copy of what the export exposes, written against internal key layout.

So I'll drop the reload block and instead extend the expected fragments for that session in EverySessionExportsTheSameFileTwice. I'll add the requesting-user-name ending in "Ana Lima" and a cross-feed integer of 600, which is probably how resolution 2 comes out. That moves the assertion to the file a printer receives. It's better than keeping both, because a change in internal storage won't break a test whose real concern is the exported ticket. Once kResolutionKey is no longer used, the image_options_keys.h include can go.

One thing is lost: the client tag "KORVO" on the sender name has no counterpart in the export. I still need to check that the client tagging is covered somewhere else before relying on that. I match the user name fragment only from ">Ana Lima" on, so the attributes on that element can change without breaking the match. The export test should then pin down the sender name and the resolution as they appear in the exported output.